Several source files carry lines well past the width the rest of the project keeps to. Examples are the X11 top-level window's Open signature and body, the LV2 UI test harness, the Windows host's argument parsing, and the DPI tests. These long lines read poorly in side-by-side review and make later diffs noisy. The wanted outcome is for these files to fit the project's line-length limit, which appears to be about 100 columns, with no change in behaviour.

In TX11TopLevel::Open, several statements run well past 100 columns. These are the function signature itself, the ternary that builds the "no X display" message from DISPLAY, the XCreateSimpleWindow call, and the XChangeProperty call that sets _NET_WM_NAME. The header declaration of Open is just as long. Nothing here is wrong at runtime. It is purely a layout problem.

I plan to rewrap these to the formatter's column limit rather than restructure them. Pulling the DISPLAY message into a helper, or hoisting BlackPixel into a local, would also shorten the lines. But either would change code for cosmetic reasons and widen what reviewers must check. A plain reflow keeps every argument, its order and every string literal exactly as it is. The risky spot is the message ternary. Once it is broken across lines, the parenthesised conditional still has to be concatenated before the closing ")" literal, so the message reads the same whether DISPLAY is unset, empty or set. The casts to unsigned for width and height must also stay on the same arguments.

The header declaration of Open needs the same wrap so that it matches the definition. The other long-line sites should get the same formatter treatment in the same pass. These are the LV2 show-and-unload helper, the host's usage text and option parsing, and the Xvfb spawn and Xft.dpi test table. The usage string is split into adjacent literals, so its printed text is unchanged. No new test is needed. The existing window, host and DPI tests should pass untouched, which shows that behaviour is the same.